The fuzz harness that opens a loopback TCP connection to the server for each input starts failing its connect check after a while. At tens of thousands of connections a minute, the client side runs out of local ports. This is a limit of the harness, not a server bug, but it still shows up as a crash and hides real findings. The harness should keep running indefinitely without these false failures.

Today each input opens a socket, connects to 127.0.0.1 on server->port(), and fuzzcheck::check asserts that ::connect returned 0. It then exchanges data and calls ::close. A normal close from the client leaves its ephemeral port in TIME_WAIT. With this connection rate those ports pile up, so connect starts failing with EADDRNOTAVAIL and the check reports a crash.

I am going to attack both ends of the problem. Before the existing ::close, I set SO_LINGER with an on flag and a zero timeout. The close then sends a reset and skips TIME_WAIT, so ports are not held in the first place. I only do this once both sides have finished, so no data the fuzz loop cares about is lost. Because some ports may still be briefly unavailable, I also try connect up to 100 times, sleeping a millisecond after each failed try. Retries happen only for EADDRNOTAVAIL, EAGAIN or EINTR. Any other errno stops the loop, so a real refusal from the server still trips the check straight away. The final check on the connect result stays in place. Whether EINTR should sleep is debatable, but it is harmless. A useful test is simply a long run that never fails the connect check.